The sync loop's outcome handling, meaning what the app does once an iteration has been decided, has no direct tests. Two behaviours matter to users. When the session expires, the session should be dropped, the status change announced, sync status published, and the user notified, and that sequence should still hold even if the desktop notification service is unavailable. When a sync succeeds, the last-successful-sync time should be persisted before the status is published, so the published status carries the same timestamp. Tests should pin both behaviours down.

Today decide_outcome turns an IterationResult into an Outcome, and apply_outcome carries that Outcome out against the app, its state and a clock. The existing SyncLoopTest cases exercise the loop's timing, but nothing checks apply_outcome's side effects on their own. Two paths are fragile and worth locking in. The first is expiry: the session has to be cleared, the app has to emit "app://status-changed" and then "sync-status", and a notification has to be attempted. The second is success: the time must be written to config as "last_successful_sync", and the published status must be "idle" with that same last_sync.

For expiry, I build a RegisteredApp fixture with a live ApiClient placed in state->session. I make notifications fail with a D-Bus ServiceUnknown error, because a missing notification daemon is a realistic desktop case and must not abort the rest of the sequence. The test asserts that the session is empty, that exactly two events arrive in order, that one notification was attempted, and that memory.session_expiry_notified is still set as if the notification had been shown, so the user is not nagged again. It also asserts that no last_successful_sync was written, since this was not a success.

For success, I use a ManualClock at a fixed instant with 250ms attached, so the test pins the millisecond precision and the +00:00 offset of the stored string. The published last_status must carry that identical string, which shows the write happens first and the status reads from it. I put these in their own ApplyOutcomeTest suite in a separate namespace block rather than on the SyncLoopTest fixture, because neither test needs the loop machinery.